The MIDI meta event type bytes (track name, end of track, set tempo, time signature) are spelled out separately in several places: as private constants in some readers and as bare hex numbers in the meta event code and the preview writer. A typo in one copy would go unnoticed. Every reader and writer of a song should name these types from one shared definition, with no change in behaviour.

The song-notes reader keeps its own anonymous-namespace constants for track name (0x03), set tempo (0x51) and time signature (0x58). It tests them when walking meta events: it takes the first track name, adds a meter when the data is at least 2 bytes, and records a tempo change when GetValue() is positive. The package checker has its own copy of end of track (0x2F). The meta event table, GetValue's switch and the preview MIDI writer use the raw numbers. I am moving all four into one header under a MidiMeta namespace as inline constexpr values, which gives every translation unit the same definition.

In this file I delete the local constants and refer to MidiMeta::kTrackName, kTimeSignature and kSetTempo, leaving the conditions as they are. The file then needs to include the new header, probably song/MidiMetaTypes.h, unless it already comes in through the meta event header. Since the values stay the same, existing tests that parse names, meters and tempos should pass unchanged. A small compile-time check that the constants equal the standard bytes would pin the values down.